The status bar keeps showing a poor fit's verdict, yellow background included, after a different data file is loaded or imported. The verdict is then attached to data it was never computed from. Importing coefficients from a file gives no feedback about what changed. The exported property-file header also still names the earlier fits of channels whose coefficients now came from somewhere else.

Wanted:
- Loading new data clears the verdict.
- An import says how many coefficients changed and that Ctrl+Z takes it back.
- An import drops the recorded fits of the channels it touched, and undo restores them.
- The verdict states the fit's RMS.

Today `LoadDataFile` and `UseImportedData` redraw the grid, set the status panel and graph, but never touch the status bar. A verdict from the previous data set, and its stylesheet, stays until a timeout or another message replaces it. I'll clear both right after `draw_grid()` in each path. Tying the clearing to a status-bar timeout instead would still leave it wrong for a while. In `Button5Click` the import calls `RecordStep("import", before)` and graphs, but nothing else. The fits recorded for export keep describing coefficients that the file may have overwritten.

After recording the step, I'll compute the changed names by comparing `before` with a fresh `TakeSnapshot(*panel_)`, and forget the fits of the channels they belong to. I do this after recording so that undo can bring the fits back. That only works if the undo history carries the recorded fits along with the coefficients. So the constructor has to register the save/restore pair on `history_` once `BuildTools()` has run. Per-step bookkeeping inside the import would be the other way, and it would miss undo and redo. The notice appears only when something actually changed. An import of identical values stays quiet. It names the chosen file by its file name only, not the full path, and it goes through the eliding status helper so that a long name doesn't break the bar.

For the RMS in the verdict, the caller needs to know whether `last_report_` belongs to the fit that just ran. `UpdateReport` deliberately keeps the previous report when building a new one throws. When a fit has zero points, it resets the report. So it will return false in both of those cases and true only once the new report is stored. The caller probably omits the RMS when it gets false.

Tests should check these points:
- A poor-fit message and stylesheet vanish on `Load` and on `UseImportedData`.
- Undo takes the yellow away.
- The verdict reads like "Fit good (RMS … N)", with "N m" for the aligning channel.